Loading cc-pVTZ for any transition metal stops today with "shells of type g or higher". These elements carry a g shell that the basis record cannot hold, so the suite refuses them, and the set's list of elements leaves them out. Basis setup should accept g shells. They should be pure or Cartesian as the f shells are, get the right number of functions and normalisation, and appear in the basis record. That brings transition-metal work into reach. Shells of type h or higher should still be refused by name. Steps that cannot take g functions should say so clearly.

Right now addshl in basisset calls mrverr for any shell with l > 3, naming the element and saying that only s, p, d and f are handled. gbssum keeps an element only if all of its shells are of type 3 or lower, so Sc, Fe and Zn in cc-pVTZ drop out of the set's element list. The whole suite treats 3 as the top type. shlfun counts a shell as pure only when it is d with IPurD zero or f with IPurF zero. cvbas refuses types above 3. atmscf refuses them too. The overlap tables stop at VlMax = 3. So the fix is not one bound. The ceiling becomes a shared MaxL of 4, and each place that assumed f is the top has to be checked.

For the pure or Cartesian choice of g, I follow the f switch, as the record's header now says. A separate switch would be new user-facing surface, and sets like cc-pVTZ are built with f and g in the same form. The shared test goes into a shlpur helper, true for Type >= 3 with IPurF zero, and shlfun and iscart both use it. That way the count of functions and the Cartesian test cannot drift apart. A pure g shell has 9 functions and a Cartesian one has 15, in the xxxx to zzzz order written in the header. The overlap code moves to VlMax = 4.

Some consumers still stop at f. The grid values in aoval already refuse type 4, and their message should now name g and say that they take shells up to f. I add nogshl so that other steps can end with an error naming the atom and element that carry the g shell. Which steps need that guard still has to be checked. atmscf accepts g shells but leaves them out of the atomic problem, since no ground-state atom occupies g. The s and d parts of a Cartesian g shell are left to the atom's own s and d shells. The ngr and nel arrays stay at four entries, so the skip must come before they are indexed. prbas should print "d, f and g functions" when MaxTyp is at least 4 and d and f take the same form.

As an edge case, an h shell must still be refused, now with "shells of type h or higher for O". The old test that expected Fe to fail in cc-pVTZ must go. The damaged-file test gets a .gbs with an H shell on O.

The new test loads Zn in cc-pVTZ, [7s6p4d2f1g], under all four override pairs. The expected nbas is 68, 72, 80 and 84, and getnb6 is 7+18+24+20+15. It checks that MaxTyp is 4 and that the last shell is of type 4. It checks that shlfun gives 9 or 15 as purf says, and that the last shell's AOS plus its size minus one equals nbas. It checks that CN carries the x⁴ normalisation, (2a/π)^¾ (4a)² / √105 times CC. Finally it checks that gbssum of that set now lists 21, 26 and 30.